Several tests each start their own private dbus-daemon with hand-written config, daemon startup and cleanup code: one helper class in a test file, a bus-starting routine in the bus-selection test, and the shared PrivateBus helper. The shared helper can't replace them. It always adds its own open policy, cannot run a simulator the caller owns or wait for any name but the simulator's, and offers no ready connection or socket path. It should be flexible enough for all of these tests to use, so the duplicate setups can go.

Today PrivateBus takes a string of limits and writes a session config listening on unix:path=<dir>/bus. The config always has a hard-coded open default policy, with the limits placed after it. address() is built from the directory. start() waits until the daemon prints a line and returns whether it can read one, but never reads it. startSimulator() runs its own m_simulator with "--quiet --address <address>" plus the caller's arguments. It opens a named check connection, "private-bus-check", and sleeps in 20 ms steps until com.vantelo.Simulator is registered, then disconnects that name. The other tests' helpers need things this can't give: a config with a different or restricted policy, a simulator process they own and control, a wait for another service name, a connection they can register services on, and the raw socket location.

So the constructor should take the whole configuration fragment rather than just limits. The open policy becomes a static openPolicy() that callers can combine with their own limits. Existing callers that passed only limits have to be updated to prepend openPolicy(), or they lose their permissions. The header's default argument probably needs to be openPolicy() too, since the bus-selection test default-constructs buses in a std::map and expects to register services on them. I still need to check that. I'm keeping the listen line on an explicit path and exposing it as socketPath(). A test that stands in for a dead bus can bind to exactly that file, which a unix:dir listener with a generated name would not allow.

For address(), I'll read the line the daemon prints and keep it in m_address, falling back to the path form before start. The printed address is what the daemon actually uses, including any guid, and consuming it lets start() report failure honestly when the line is empty. connection() connects under the address itself as the connection name. Every caller then shares one connection per bus, and kill() can disconnect it by that same name before killing the processes. That replaces the one-off check-connection name.

startSimulator() gains an optional QProcess and a service name. With no process it falls back to m_simulator with forwarded channels as now. A caller-supplied process keeps its own channel setup, so a test can read its output. I'll pass the bus through VANTELO_DBUS_ADDRESS in the environment, not --address. That is the same route the connectors use, so simulator tests exercise the real selection path. Instead of msleep, the poll is waitForFinished(20): it still bounds each step, but returns at once if the simulator dies. The loop gives up on deadline expiry or when the process is no longer running, and returns true only once the name is registered.

Edge cases: if the daemon exits before printing, m_address stays empty and start() fails rather than leaving a wrong address. If the simulator never registers the requested name, the wait ends at the start bound. Because of the kill() disconnect, a later PrivateBus on another directory won't reuse a stale cached connection with the same name.

Then the bus-selection test can drop startBus and cleanupTestCase in favour of PrivateBus objects. The helper class in the other test file and its openPolicy constant can go too. Tests should pin down that start() yields a usable address, that connection() can register a service, that startSimulator waits for the given name on a supplied process, and that it returns false promptly when the simulator exits early.